When a material map's width or height is not a power of two, the quad tree's leaf rectangles leave a gap column or row between siblings. Paint dabs that land there never reach the map or its undo blocks. The leaves should cover every pixel exactly once, whatever the map's size.

Today NewNode sets PixelX and PixelY by truncating width·u0 and height·v0, and it truncates PixelWidth and PixelHeight from width·(u1−u0) and height·(v1−v0) on their own. When a side halves unevenly, for example 1001 pixels, the two truncations do not add up. A node can then end one pixel before its neighbour begins, so a column or row belongs to no leaf. The painting and undo blocks follow these rectangles, so that strip is lost. I will derive the extent from the next node's start instead: the truncation of width·u1, minus PixelX. Siblings then share the same rounded boundary. That gives no gaps and no overlaps, and it keeps power-of-two maps exactly as they are.

The test should allocate an odd size like 1001×999, rebuild the tree, and count how often the leaves cover each pixel. Every pixel should be covered exactly once.